The estimate search command calls its 仕様 filter `--spec`, and its help text calls that column "spec", even though the field is `SHIYO` and the project now uses 仕様/shiyo for it elsewhere (test data, test descriptions). Users should pass `--shiyo OP:TEXT`, and the help should name the column 仕様 (shiyo). One name makes scripts and documentation easier to read and keeps users from guessing which column "spec" means.

Right now the `estimate search` argument table maps `--spec` to `c.SHIYO`. The usage string lists `[--spec OP:TEXT]` and says the item, spec and remark tests apply to one and the same line. Some of the other option names follow the column names (`--saki`, `--koji`, `--tanto`). The test fixtures now use `shiyo` for the line field and 仕様 in descriptions. So `--spec` is one of the English words left over. I will rename the flag key to `--shiyo` and change the help text to "仕様 (shiyo)". The romanised form stays beside the kanji so the option can still be typed and searched for. I will not keep `--spec` as an alias. A second key for the same field would bring back the naming split this is meant to remove. It also means someone has to decide which one wins if both are given.

This is a breaking rename. Any script that passes `--spec` will probably be rejected by `searchArguments`, because the loop walks the arguments in pairs over the known keys. I should check how it reports an unknown key. The line-level semantics do not change: item, 仕様 and remark still have to match on the same line. A test should pin down that `--shiyo contains:Ⅰ` fills `SHIYO` and finds the expected line, and that `--spec` now makes argument validation fail. I also need to search the docs, completion scripts and any other callers for `--spec`.